Records from two interleaved sources often alternate between two timestamps. When that happens, the pass collector re-parses the timestamp on almost every block, which wastes time on large inputs. Alternating between two stamps should cost no more than repeating one, with the same results.

Today `PassCollector::SecondsOf` remembers a single stamp. If the incoming stamp differs from `lastStamp_`, it copies the new text and calls `StampUtcSeconds` again. That works when stamps arrive in runs. When records are interleaved, for example stamps A, B, A, B, every call misses and the conversion runs on each block. I want to keep two remembered stamps, each holding its text and its seconds, plus an index to the one used last. On a miss against the current slot, I switch to the other slot and only parse if that slot does not match either. A third stamp therefore replaces the older of the two, so this is a two-entry least-recently-used cache with no search loop and no map. That is cheaper than a bigger cache, and alternation is the case that matters.

The header needs `lastStamp_` turned into a 0/1 index and `lastSeconds_` replaced by a two-element `stamps_` array. The starting state needs a look. Both slots begin with empty text, so an empty stamp would hit the cache without parsing. The default seconds should probably be empty to match what `StampUtcSeconds` gives for an empty stamp. A test should feed alternating and then three-way stamps and check that the seconds still match a direct conversion.